Several places in the code still build CR LF text by hand: they append "\r\n" themselves or encode to Windows-1252 themselves. The log writer is one of them, and it glues an extra blank line onto "#" entries. I want every text file and the clipboard text to go through the shared line-joining helpers, so there is one way to write lines. The log output and its all-or-nothing append must stay the same.

Today ScriviLog builds one string, with the stamp and " - " in front of the text when withStamp is set. When the text starts with '#', it adds a literal "\r\n" to that string, so that appendTextLine's own terminator produces the blank line that follows. That works, but it hides line structure inside the string. The same pattern is repeated in the counters writer, the codes and accounts savers, and the grid-column copy. I would rather hold a list of lines, with an empty QString for the blank line after '#', and pass the list to a plural append that joins it through joinCp1252Lines in a single appendBytes call.

Using a single write keeps the existing promise that a failed append leaves no partial entry behind. The bytes should be the same as before: the entry line, CR LF, then an empty line ended by CR LF. MarcaTempoLog is still set only when the append succeeds. appendTextLine can just forward a one-element list. A test should pin the exact bytes for a '#' entry, with and without the stamp, and check that an append failure leaves the file unchanged.